The editor glue only works on Linux today. It assumes the frame's X connection is pumped by idle, so exposures get painted there. Bitmaps come only from PNG bytes compiled into the library.

To run the plug-in's editor on Windows, a few things are needed. Bitmaps must be found among the plug-in module's own resources. The editor thread needs its per-thread setup (OLE) when the editor is created and its matching teardown when the editor is destroyed. Pending paint messages must be drawn during the idle pass, as exposures are on X11.

Right now the editor constructor only records the first idle deadline from the tick source. The default tick source and sleeper call std::chrono and std::this_thread directly. doIdleStuff calls idle() and relies on idle() having pumped X exposures, as its comment says. Nothing ties the editor to a module handle or to per-thread setup. On Windows, CBitmap cannot find the plug-in's resources because it does not know which module owns them. Paint messages sit in the queue until something dispatches them.

I want platform differences kept behind the platform layer, not in #ifdefs here. The tick source and sleeper become thin calls to platformTickCount and platformSleep, so the injectable TickSource and Sleeper stay as they are for tests. In the constructor I pass moduleInstance() to CBitmap::setResourceModule, but only when it is non-null, so a null handle never overwrites a good one. Then I record whether beginEditorThread succeeded in editorThreadReady. The destructor calls endEditorThread only when that flag is set, which keeps begin and end balanced if OLE init fails. doIdleStuff calls dispatchPendingPaint right after idle(). On X11 that is probably a no-op, since idle already handled exposures.

The header comment needs rewording to describe both platforms, and the new flag needs declaring. CBitmap now searches the registered tables first and then the module's resources. A test should check three things: the injected tick source still governs the 100 ms idle cadence, a null module leaves the resource module unchanged, and teardown is skipped when thread setup fails.